Art is drawn only as its SAUCE record says. When a record is missing or wrong, the user has no way to change how the art is shown. Users want `--ice`/`--no-ice`, `--letter-spacing` and `--columns` to take the place of what the record says, when printing and when making pictures. These options must never make a plain text file count as art.

Today readArtScreen finds the format and hands the trailer's record, or nothing, to the format's reader. It then copies that record onto the screen's sauce. For ANSI it falls back to readAnsiArtFile, which reads the record as it stands. The user's choices have no way into either path. So I give readArtScreen a SauceOverrides parameter that defaults to empty, so current callers are unchanged. I pass it along to readAnsiArtFile and to AnsiArtReading::open. The record is amended only after the format is known. That keeps text as text: an override never decides whether a file is art.

BinaryText stores its width in half columns in one byte. So the amendment uses a different width field there, and I reject a column count that is odd or above 2×255 with an OpenError that says why. A file with no record needs a record built from the overrides, and for ANSI its text runs to the end of the file. Tests should cover: the overrides on a file that has no record; an odd BinaryText width and one that is too wide; and a text file with overrides still reading as nullopt.